The status bar never says where the caret is in the active window's log. Right-clicking a log pane does nothing. Window > Cascade shrinks every window down to its smallest size. Users want three things. They want a line-and-column readout that numbers lines the way the log does. They want a right-click menu with the pane's commands in their current enabled and checked state. They want cascaded windows at full new-window size.

Today the main frame's status bar has a message pane, a file status pane, a line count pane and the lock keys, and nothing shows the caret. Cascade is wired straight to QMdiArea::cascadeSubWindows, which sizes windows to their size hints. I'll add a caretPane_ label next to the line count. UpdateCaretPane reads the active frame's focused pane and shows "Ln, Col". The line comes from the pane's LogLineIndex, so a filtered pane still reports the log's own line number. It is 1-based and formatted with the locale, and the caret line is clamped into range. The label hides when there is no pane or the pane is empty. UpdateCaretPane runs on focusedPaneChanged, on the child frame's new caretMoved signal, and from UpdateLogPanes.

For context menus, the pane only asks for a list of command ids, with 0 meaning a separator. ShowContextMenu then refreshes command states and reuses the frame's own QActions, so enabled and checked states match the menus without keeping a second copy. OnWindowCascade steps each non-minimized window by the title bar height, with a floor of 8, using PlaceNewWindow, then re-activates the window that was active. Tests should pin down the caret text for a filtered pane, the pane hiding on an empty log, and the cascade geometry and active window.